The buzzer/LED test that makes the second request to /dev/tima0 fail does not reliably fail that second request, so it does not check that the rest of the pattern is skipped. It should, and a failed console check should print the captured console output.

Right now AFailingRequestSkipsTheRestOfThePattern gives tima->answer a mutable lambda that holds its own counter as an init-capture and returns -EIO when the count reaches 2. That only works if the fake calls one long-lived instance of the lambda. If answer, or whatever stores the handler, copies it along the way, for example through a std::function that gets copied before or during dispatch, each copy starts counting from zero. Then ++n == 2 probably never holds, no request fails, and the expectations on -1 and on sent().size() being 2 fail for a reason unrelated to BuzzerLedCtrl. I still want to check how answer stores and calls the callable, but I should not make the test depend on that.

I will keep the counter in a std::make_shared<int> and capture the pointer by value, so every copy increments the same int, and the lambda no longer needs to be mutable. This needs <memory>. I prefer this to changing the fake's storage, because other tests may rely on how it works now. What the test checks stays the same: the call returns -1, exactly the buzzer and LED 1 are sent, and the console contains "Fail to get index for /dev/tima0.". I will also stream console.text() into that last expectation, so a mismatch shows what was actually logged.